Report rows whose caption has no colon and begins with a letter are split in the wrong place. Today "2、A处剪应力 τA = RA * Sx / (Ix * tw)=24.83 N/mm2" gives the caption "2、" and sends "A处剪应力…" into the formula, so the caption, symbol and formula columns come out wrong. The caption should keep its letter ("2、A处剪应力") and the formula should start at "τA".

When a row has no colon, parseRow takes its caption by scanning forward from the start until the first Latin or Greek character. That works when the caption is all Chinese and the formula's symbol is the first letter. It breaks when the caption holds a letter of its own, such as the "A" in "A处剪应力": the scan stops at that "A", and the rest of the caption is pushed into the formula. The first letter is the wrong place to cut. The cut belongs at the start of the run of letters just before the first "=".

So I scan the other way. I start at the first "=", or at the end of the text if there is none, and step back while the character before is Latin or Greek. Spaces are neither, so "τA " probably leaves its space on the caption side, where tidy trims it. This affects only rows that have no colon. I add the τA row to the ReportRows table next to the existing rows, so the test pins the caption "2、A处剪应力", the formula "τA = RA * Sx / (Ix * tw)", the value "24.83" and the unit "N/mm2".